The renderer tests open their sample pictures through the BMP-only reader. Picture loading now goes through a general entry point that picks the format from the file, and the tests should use it too. That way they exercise the same path the application uses, and they keep building once the BMP-only header is gone.

This renderer test file includes BmpFileIo.h and calls ReadBmpFile in two places. One is goodFilesLookAsInAnyViewer, which reads each good file and compares it against QImage's decoding. The other is the DrawFile helper, which reads a named file before rendering it at full size. The picture I/O now sits behind PictureFiles.h. Reading goes through ReadPictureAt, which probably detects the format rather than assuming BMP. Saving BMP becomes SaveBmpAt, and format identity comes from FormatNamed instead of the PictureFormat enumerators. The other test suites are moving to the same calls.

Here I only need to swap the include and replace both read calls. The signature looks the same: a CImage reference and a std::string path, returning FileStatus. The comparisons against FileStatus::Ok therefore stay as they are. In DrawFile the longer call no longer fits on one line, so the condition wraps, and the early return of an empty QImage on failure is kept. Nothing else in the file uses the old names. No new test is needed. The existing checks that the size and pixels match QImage's reference already confirm that the general reader gives the same result on the good BMP files.